The memory fill treats a volume's nodes like its blocks: it counts nodes in use from the free nodes but measures room by the available nodes. Only blocks need that split, which exists because ufs counts bitmap padding and blocks past the device's end as free. The node share should come from the node count and free nodes that statvfs reports, with free never counted above the total. Zero nodes should still show full. The shared helper should then be clearly about blocks only.

At present `mgr_fill_percent` runs both blocks and nodes through `mgr_count_use`. That function takes used as the total less the free, clamped at zero, and passes the available number as the room to `mgr_use_percent`. For blocks this is right: on a ufs volume the free bits include ones that never become blocks, so only the available count shows that a full volume takes no more records. For nodes I want to take the count as statvfs gives it. A volume whose last node is gone before the fill shows it will refuse the record's file, and the save reports that as a full memory anyway.

So I narrow the helper to blocks and rename it `mgr_block_use`. Its callers must follow: `mgr_fill_percent`'s block share, `mem_fill_percent` and the two header comments. The node share then goes straight to `mgr_use_percent`, with used as nodes less free nodes and room as the free nodes. Free nodes above the node count have to be clamped to the count first. Otherwise the unsigned subtraction would wrap. With the clamp, such a volume shows nothing used against the full node count. Zero nodes give zero used and zero room, which `mgr_use_percent` already turns into 100 through its finite check. The tree, numbered and unknown organisation branches and the 1134-block setup reserve stay as they are.

The table test loses its available-nodes column. The case with free nodes beyond the totals now expects 0.005 instead of 0.00333. The "every inode taken" case, which only tested the available-node path, goes away. The "10 blocks left" case now expects the block figure of 99.50025. The other ufs cases should still read full or near-empty from their blocks.